The card holder list needs to print badges for a range of card numbers, and its tests need to drive that flow. Today the test double for the card holder services cannot answer the card-range question or say which location the list shows.

The recording fake of CardHolderServices logs each call as a string in `calls`, for example "SendUsersToReader port node". It answers questions from preset fields, as `forgiveAnswer` does for AskForgiveRange. The services interface is probably gaining two queries. One asks the user for a card range, given a caption and default first and last numbers. The other reports the location the list currently shows. Once they exist, the fake has to override them, or it likely stops compiling. I follow the existing pattern. The range answer is an optional pair of quint16, and leaving it empty stands for Cancel. The fake records the caption and the defaults in `calls`, so a test can check what the dialog was offered. The location is a plain settable QString that starts out empty.

Tests built on this should pin down two cases. When the dialog is cancelled, no badge printing happens. When a range is confirmed, the chosen first and last numbers reach the print request, probably PrintBadgeRange, together with the listed location. Where the production code calls these queries still needs a look.